Speaking a syllable blocks the program. After playing it, the code runs events once and then sleeps for the whole syllable gap, so the window freezes during every pause. Each syllable should play at once and return, and the next step should run after the gap. A missing sound file should still get the same pause.

Right now SoundStore::SpeakSyllable plays the reading, calls QCoreApplication::processEvents once, and then QThread::msleep for the gap. It is blocking on purpose, so that a click can stop a text and no timer can start a second one in the middle of a pause. The price is that the UI is dead while a text is being read. I will give SpeakSyllable a context object and a continuation. It plays, and if there is a continuation it schedules it with a precise single-shot timer after gapMilliseconds(syllableGap). The context means the callback dies with its owner. With no continuation it just returns.

Without the blocking, the guarantee against overlap is gone. Callers, probably the speaker, will have to track whether they are speaking and hold timers such as Timer1 themselves. The tests that expected reading to be done when a click returned now need QTRY waits and speaking() checks. This test should pin down three things: the sound plays at once, the callback has not run when the call returns, and it fires no sooner than 350 ms for a gap of 3.5.